Plot labels (title, axis labels, footnote, custom labels) accept any rich text, including text set by a live link's command. Markup that nests too deeply, such as hundreds of nested tables, can overload the text renderer. Such text should still show, without its markup, and the user should be told why.

Today ActionLabel::setText and RotLabel::setText store the text after only replaceSpecialSymbols. That text then goes to richTextDocument and to QLabel::setText unchecked. A live link can send something like "cmd: title:" followed by hundreds of nested <table> tags, and the toolkit then has to lay out markup far past what it copes with. I want one shared step in the base class, acceptedText: replace the symbols, pass the result through kro::boundedRichText, and keep whatever that returns. The check has to sit in the label itself. Guarding only the callers would miss a path, because links, the designer and custom labels all reach setText.

The label has no place of its own to show a message, so it emits markupRefused with the problem text. Plotter connects that signal for the four fixed labels and for each custom label, and reports the problem as a verbose ERROR with a full stop added. Null text still clears the label first. A test should send a deeply nested title over a link and then check three things: the stored text is just "Scope", the nesting message appears, and the plot still grabs and plots its points.